Some browsers copy with HTML alone and offer no plain text. When the clipboard holds only that HTML, Paste stays disabled in the edit pane and nothing can be pasted. Paste should be offered in that case and should insert the HTML's visible text content. Scripts are not to be pasted.

The clipboard test now checks that after PutHTMLClipboard("x", "", ""), with no plain text given, ClipboardHasText is false and ClipboardText is nullopt. MainForm::CheckIcons enables Paste only when view_.ClipboardText() is non-empty. So an HTML-only clipboard reads as empty. I want ClipboardText to fall back to the HTML's text content. Tags are dropped, entities like &amp; are decoded, <br> becomes a newline, and script contents are skipped. ClipboardHasText then has to agree with that.

In the view interface I am replacing ClipboardText with a boolean ClipboardHasText. The enable check then asks the engine the same question the paste path answers. The window and the fake view both have to follow. I am rewriting this test so that "<b>x</b> &amp;<br>y<script>z()</script>" yields "x &\ny". It also pins that SetClipboardText afterwards still replaces the clipboard text normally.